In the help window and the error window, Escape is meant to close the window the way it closes a dialog. Right now that window-wide Escape binding fires first, so the text fields and lists inside either window cannot use Escape themselves. Escape should still close the window, but only when the focused text doesn't handle it.

Today the `frmHelp` constructor and the `frmErro` constructor each create a `QShortcut` for `Qt::Key_Escape` and connect it to `close`. That shortcut is window-wide, and Qt resolves shortcuts before the focused widget sees the key. So the search `QLineEdit`, the list and the text viewers in `frmHelp`, and the colour memo in `frmErro`, never get the chance to act on Escape. I want the reverse order: the focused child sees Escape first, and the window closes only if the child leaves it alone.

Overriding `keyPressEvent` on the window gives that. An unhandled key press travels up from the focused child to the window, and there I close on Escape. I match only when the modifiers are exactly `Qt::NoModifier`, so Shift+Escape and other combinations go to `QWidget::keyPressEvent` as before. The same method goes into both windows. Each header needs the override declared; the `frmErro` one gets it, and the `frmHelp` header probably needs it too. Including `QKeyEvent` replaces the `QShortcut` and `QKeySequence` includes.

A test should check three things. Escape with focus on a child that ignores it closes the window. A child that consumes Escape keeps the window open. Escape with a modifier does not close it.